Two tests in the oralite suite set up the same thing by hand: a table keyed by "id" that already holds some committed keys, so that records repeating them are refused, with a sink attached and a commit interval set. The duplicated setup makes both tests harder to read and invites drift. Also, the first two lines of the comment describing the whole-numbers test have ended up above the stop-at-commit test, which garbles both descriptions. Please share the setup between the tests and put that comment back in one piece above the test it describes.

Today two tests in the fixture, a_sink_that_stops_the_run_still_hears_the_whole_batch and a_stop_at_the_commit_leaves_no_staged_record_unwritten, each build their own table. Each calls db_->create_ora_table with a single unique PRIMARY index on "id", inserts rows with ids 2 and 5, issues COMMIT, and then sets the record sink and the commit interval on the table, 10 for the first test and 3 for the second. The pattern is identical apart from the table name, the taken keys, the sink and the interval. They differ in one small way: the first names the column in its INSERT, while the second uses a bare VALUES list, which only works because its schema has a single column.

I want one fixture helper, keyed_table, that takes the name, the source schema, the keys already taken, the sink and the interval, and returns the table. For the keys an initializer_list<int> fits, because both callers pass literal sets like {2, 5}. The sink goes in by reference, as a udb_record_sink&, and the helper takes its address when it calls set_record_sink, since the stopping_reports object lives in the test body and outlives the table's use there. The helper returns the std::unique_ptr<ora_table>, so ownership stays with the test exactly as it does now.

Inside the helper, each seed INSERT names the "id" column explicitly. That keeps it correct for schemas with more columns, such as the first test's id plus doc, where a bare VALUES list with one value would be wrong. For the single-column table it changes nothing. The order of steps stays the same: create, seed, COMMIT, and only then attach the sink and set the interval. That matters because the seed rows must be committed before the sink is attached, so it is not told about them and they count as taken keys. I could instead fold the sink and interval into the callers and keep the helper to creation and seeding. But every caller needs all of these steps together, and the comment on the helper can state the intent, that the keys are taken already and committed, in one place.

The comment problem is separate but sits right beside this code. The two lines beginning "Whole numbers are bound as binary integers…" are stranded above the stop-at-commit test, and their sentence only finishes with "integer kind, arrive exactly both ways" above whole_numbers_arrive_exactly_alone_or_beside_other_numbers. I will move those two lines down so the whole comment sits together above the test it describes, and the stop-at-commit test keeps only its own two-line description.

There is an edge case with an empty taken list: the helper would still issue COMMIT, which is harmless. Table names are put into the SQL without escaping embedded quotes. That is fine for the fixed names the tests use, but worth keeping in mind for future callers.

No new test is needed, because this is a refactor. The existing assertions, such as the count of 5 rows in "last_batch" and the refused duplicates in "stopped", must still pass unchanged. That shows the helper builds the same starting state as the inline code did. Other tests in the suite probably repeat this pattern too and could move to the helper, but that needs a look.